The project commands (request, submit, report) read their arguments by hand. Any mistake, such as an unknown option, a bad -j value or a missing project name, prints the whole program's usage for every command, with no word on what went wrong. Nothing can be done with the output except read it, so scripts have to scrape text lines. I want each command to explain its own arguments and report a specific error, while keeping the exit statuses we have now. request and submit should also accept a --json switch that prints their outcome as a single JSON document on stdout, so other tools can use the results.

Right now each project command takes an Args vector and checks it itself. request needs exactly two words. submit goes through its trailing words with parseOption, looking for -j and --timeout, and then rejects connections outside 1 to 20 or a negative timeout. report needs html or txt followed by a project. Every failure path returns usage(), which prints one fixed block covering every command and exits with kUsage. runProjectCommand then dispatches on the command string and turns an Error into "lodestar-cli: ..." on stderr with kFailed. So a rejected submit line tells the user nothing specific, and that is the real cause of the complaint.

The rest of the program is moving to CLI11 subcommands, so these three commands should register themselves through addProjectCommands(app, action) in the same way. Each one declares its positionals as required, attaches a short description, and hands its work to onChosen, so it only runs after the whole line has parsed. Parsed values go into a single file-local args struct. Only one command runs per invocation, so sharing that struct between request, submit and report is fine, and it avoids threading values through function parameters. I considered keeping the hand parser and just sharpening the messages. That would leave these commands as the only ones with their own usage text, and it would duplicate what the framework already does.

The range checks become CLI::Range validators on -j (1 to 20) and --timeout (0 to int max). The validator descriptions are blanked so the help text isn't cluttered. The defaults still come from Options.ini. Options.ini can only be read after the command has entered home, so I can't seed the option variables with those defaults at registration time. Instead I keep the CLI::Option pointers and use the given value only when count() is nonzero. report's kind is checked with IsMember for html and txt. Because validation happens during parsing, a bad line should fail with status 2 before anything touches the home. That is also why each command now begins with enterCommandHome() rather than assuming it is already inside home. Error handling probably moves into onChosen, since runProjectCommand and its catch block go away. That still needs checking.

For --json, request and submit each get a flag through a small addJsonFlag helper. The help text says what each document holds. submit prints runJson of the run's reports in place of the summary line. request has one subtle case. When the outcome is Skipped, the JSON still goes out, because the outcome itself is the useful information. After that the usual Error is still thrown, so the exit status still says the request could not be built. If printJson fails, the command returns kFailed. The plain submit line now spells out passed, failed and refused directly from the summary rather than calling summaryLine. batch does the same, so the wording has to match in both places.

commands.h also changes: Args and usage() go, Action and the add* declarations come in, and the main dispatcher has to build the app, call every add function, and run the chosen action. batch and the db and builder commands are being converted alongside this, and jsonresults.h has to provide requestJson and runJson.

Tests should cover the following. -j 0, -j 21 and --timeout -1 are rejected with status 2. Leaving out -j or --timeout falls back to Options.ini. report with a kind other than html or txt, or with no project, fails with status 2. request with an unknown engine still reports "has no engine" and exits 1. request --json for a skipped engine prints a document and then exits 1. submit --json writes only JSON to stdout, with progress left on stderr.